After an SNMP reply that carries an error (noSuchName, genErr, or tooBig that forces a split), later requests from the same data object may go out with the old error status and error index still set. This can happen in a plain GET, in each part of a split request, in each GETNEXT round of a walk, or in a SET. A request should always go out with error status 0 and error index 0, whatever earlier replies held. Agents may reject or misread requests that carry error fields, so every request must be clean.

The scripted SNMPv1 agent in these tests, `v1_agent`, only looks up each requested name exactly in its small MIB map. A name it lacks gets noSuchName, or genErr for `kRefused`, and the error index points at that binding. It has no idea of GETNEXT. A walk sent to it would see noSuchName on the first round, because the walk's prefix is not itself an object. So I cannot test walk rounds against this agent until it learns GETNEXT.

The bug itself is probably in the code that builds or reuses a request PDU before sending it. If the same PDU object, or one copied from a reply, is sent again without clearing the error status and index, the old noSuchName, genErr or tooBig values go back out. That code needs a look: the reset has to happen at the single point every GET, GETNEXT and SET passes through before sending. It should not be patched in each caller, or a split or a walk round will slip past it. I also need to check that `SeenRequest` in the responder records the error status and error index of each incoming request. If it does not, I have to add them.

For GETNEXT, the agent should answer each binding with the MIB object that comes soonest after the asked name. I must not rely on the `std::map` iteration order for that. The map orders keys as strings, and string order differs from OID order as soon as one arc has more digits than another. Instead I add a small helper, `oid_after`, that builds both OIDs and uses `compare_numeric`. It counts a name as "after" both when it sorts after the other and when the other is a prefix of it. That second case is what lets a walk that starts at `1.3.6.1.2.1.1` reach the objects under it. If no object is after the asked name, the agent answers noSuchName, which is how a v1 walk ends.

In the reply, a successful binding now gets the OID it was answered with and that object's value. A GET or SET answers with its own name, so they behave as before. I also move the error index assignment so it applies to every error the loop finds: GETNEXT's end-of-MIB noSuchName, genErr and missing names. For tooBig the loop never runs, so the index stays 0. The `odd_values` behaviour on noSuchName stays the same.

The new test runs several scenarios, each against a fresh agent: GETs after noSuchName, a GET after genErr, split parts after tooBig and noSuchName, walk rounds after an earlier noSuchName followed by a GET after the walk's final noSuchName, and SETs after noSuchName, genErr and tooBig. It renders every request the agent saw as its type plus "status/index" and compares the result with an expected list where every entry is "0/0".

Comparing the whole list checks two things at once: that no request carries error fields, and that the number and kind of requests match. That keeps the test from passing because fewer requests were sent than expected. I keep the sequences as the current retry and split logic produces them. If they turn out wrong, that is a separate finding, not something to bend the expectations around.